The benchmark map colours each cell only in the colour of its best algorithm, even when the run found no clear winner because two or more algorithms tied or came out equal. Someone reading the map takes such a cell as a clear win, which it is not. I want an option in the map's context menu that is off by default. When it is turned on, tied cells show the colours of all the tied algorithms. This should work both live during a run and when the map is redrawn. A loaded result file carries no such verdicts, so its cells stay plain.

Today the main window paints the map in two ways. PaintCellNow calls PaintMapCell with the best index as each cell finishes during a run. RebuildMap redraws the whole grid through UpdateMainImage. Neither path has anything beyond the index of the best algorithm. The runs are started as RunMultiBenchmark, RunApproxBenchmark and RunSimpleBenchmark with just the model and the host, so the per-cell verdict (tie, equal and so on) never reaches the form.

I plan to give each run a TCellStatistics through a TRunSetup, both as Statistics and as a sink, so every finished cell gets its verdict. The comment I'll write there claims the run's log and grid stay the same with the statistics as without. That still needs a look, because I have not confirmed it. While the run is going, the form keeps a pointer to the statistics in run_statistics_ and clears it again afterwards. When a cell arrives, PaintCellNow copies its verdict, best, TiedWith and hits per call into a per-kind TOutcomeGrid held in an array of three. The grid has to live in the form, not just inside the run, because RebuildMap must re-stripe cells after a resize or a kind switch with PaintTiedCells. Putting verdicts into the model's grid would be the other option, but that would reach into the result files. A loaded file has no verdicts anyway, so a grid that lives only in the window is the honest choice.

Edge cases come next. The outcome grid has to be emptied whenever the kind's grid is reset: BtnUpdateOptionsClick after InitGlobalArrays, and probably also on load. Otherwise stale stripes appear. Also, run_statistics_ points at a local, so it must go back to nullptr before SetRunLock unlocks. Cells that are too small get plain colour, and TiedColors hands back nothing unless at least two enabled algorithms are still in the group.

The new checkable action in popup_menu1_ is the show_ties_ action, "Unentschiedene Zellen zeigen", which is ShowTiesAction in the header. ShowsTies reads it, and ShowTiesClick is called when it is toggled, presumably by rebuilding the map. Tests should check that the action starts unchecked. They should also check that a tied cell is striped only while the action is checked, that a plain-best cell is unchanged, that resetting options clears the outcomes, and that a loaded file shows no stripes.